In the sources dialog, adding a playlist (from a file or otherwise) and adding an account each carry their own copy of the steps that register the new source, note it for reading on accept, and select it. I want both paths to share one behaviour, so they cannot drift apart.

Today `TSourcesDialog::Add` asks `AskPlaylist(file)` for an optional `TChannelSource` and returns early if there is none. Otherwise it calls `sources_.Add`. Only when that reports a new entry does it set the note `tr("确定后读取")` under `NoteKey` and push the source onto `added_`. Either way it then looks the source up in `sources_.Items()` and calls `Fill` with that index. `AddAccount` starts the same sequence after `AskAccount(nullptr)`, so the registration steps are written twice, and any fix to one can be missed in the other.

I'll move the shared tail into one private member that takes the optional source. I'll declare it in the class header with a comment, and reduce both callers to a guard on their callback plus a single call. The behaviour to keep, and to test through both entry points, is this. A cancelled prompt changes nothing. A new source gets the note and one entry in `added_`. Adding a source that is already there neither duplicates it in `added_` nor re-notes it, yet still selects its existing row.